The serial port read code is hard to follow. The single read pass is one long routine that both waits for a first character and does the overlapped read. It is declared ahead of its use just so the public read entry point can sit in the middle of the anonymous namespace, which then has to be reopened. I want the read path laid out the way the write path is being reorganised: small helpers, each with a clear job, and the public function after them. What a caller sees from a read must not change.

At present ReadPort finds the port and calls ReadOnce. If ReadOnce returns a negative count while the close event is not signalled, ReadPort marks the port lost. ReadOnce is only forward-declared above FailedRead. The anonymous namespace is closed so that ReadPort can be defined, then reopened for ReadOnce's body. ReadOnce does two things in sequence. First it sets up readOv with the read event and resets that event. It calls ClearCommError to see whether characters are already queued, works out once whether comm event waits are usable (eventWait, found through GetCommModemStatus), and, when nothing is queued and event waits are usable, waits through WaitCommEvent and WaitForIo. After that it checks the close event. Second, it clears comm errors again, resets the event, and does the ReadFile into the port's own readBuffer, copying the result out.

The first half is a self-contained step, "wait for a first character unless some are queued", and I want to give it its own function. The awkward part is that this step can end the read early in three ways: FailedRead when WaitCommEvent fails with something other than ERROR_IO_PENDING, AbandonRead when WaitForIo gives up, and -1 when the port is closing. Otherwise the read should go on. I cannot use a sentinel long for "carry on", because every value the step can return is already a real read result. FailedRead with nothing taken may well return 0, and -1 means failure or closing. So the helper returns std::optional<long>: empty when the read is to follow, and otherwise the value ReadOnce should return as it is. The caller has to test has_value, not the value, so that a 0 from FailedRead still ends the pass.

ReadOnce keeps the setup of the OVERLAPPED and the event reset before calling the helper, because the helper's WaitCommEvent uses port.readOv with that event. After the helper returns empty, ReadOnce needs its own errors and stat locals for the second ClearCommError. Nothing from the helper's call is read afterwards, since ClearCommError fills both outputs, so fresh locals behave the same as the reused ones did. I also change ReadOnce to take a Port& instead of a Port*. The pointer is never null there, because ReadPort returns -1 before calling it when FindPort fails. A reference says that, and it matches FailedRead and AbandonRead, which already take Port&.

With the helpers defined before use, the forward declaration goes. ReadPort moves after the single closing of the anonymous namespace and passes *port. Its lost-flag logic stays exactly as it is. The optional needs the optional header included.

Edge cases I keep intact: when characters are already queued, or event waits are not usable, the helper skips the wait and only checks the close event. A close signalled during or just before the wait still yields -1, and ReadPort does not mark the port lost in that case. A partial read that fails in GetOverlappedResult still copies out what FailedRead reports as taken. The comment about Wine not waking on characters queued before the wait stays with the ClearCommError that it explains.

A test should pin down that behaviour is unchanged. Queued data is returned without blocking. Closing the port during a read returns -1 and leaves the port not lost. A read that fails while the port is not closing sets lost. Most importantly, a wait failure that FailedRead turns into 0 ends the pass with 0 rather than falling through to ReadFile.